Restoring an archive from a file still pulls every byte of each file's data through a userspace buffer and then pwrites it out. For large files this costs time and CPU. When both ends are files, the kernel should move the bulk data directly, and restored contents, including sparse files, must still match the originals exactly.

Right now the restorer's copy_parts asks the tar reader for pieces of at most 256 KiB through data() and pwrites each piece at the part's offset. Everything goes through the reader's memory buffer, even when the Source wraps a plain file descriptor. The sink side already hands large copies to the kernel, but the source side has no way to do that. I want the Source interface to gain an optional capability: a send into an fd at an offset. The base class returns ENOTSUP. FdSource will lseek the destination to the offset and then loop sendfile from its own fd, retrying on EINTR, and return the count. A count of 0 means the stream has ended.

I am not putting a kernel path inside the restorer. The copy belongs in the tar reader, because the reader owns data_left_ and the buffer. The reader must drain any bytes it has already buffered before it sends anything, or the order goes wrong. Small lengths should stay on the buffered path. A test should round-trip a large file, a small file and a sparse file through real archive files, then compare the contents.